The true-peak reading can come out lower than the plain sample peak, because every point the detector checks lies between input samples. A true-peak meter should never read below the sample peak. Make each reading also cover the input sample itself.

Today truePeakSample returns the largest absolute value among the four interpolated phases and nothing else. The 48-tap windowed-sinc is split into four 12-tap phases at 1/8, 3/8, 5/8 and 7/8 of a sample, so none of them lands on an input sample. A short filter placed between samples will not reproduce the sample value, so an isolated full-scale sample or a sharp transient can be reported below its own magnitude. I could redesign the phases on a 0, 1/4, 1/2, 3/4 grid so one phase passes the samples through. But folding |x| into the max is cheaper and exact, and it leaves the existing coefficients alone.

The implementation has to match the header: truePeakSample and the block function must include |x|, since out[i] must equal exactly what truePeakSample returns. Once |x| counts, the note that an undesigned detector outputs 0 probably stops holding and needs a look. Tests should check that the output is never below |x| for impulses and alternating full-scale input, and that the block and per-sample outputs agree exactly.